The camera's focus-confirmation property has no readable text. It should read "in focus" at zero and "off by" a signed distance otherwise, and typed text should parse back. Exposure-mode choices should also list only the modes the camera's layout supports; the M layout knows three of the six.

Today the header of BRX_Logic_PropertyTexts declares a text and parse member per form, and kForms pairs them in the order of Form, guarded by a static_assert that currently ends at Form::Percent. Focus confirmation is a signed distance from focus, 0 when in focus, and there is no form that renders it. I add a FocusOffset form with focusOffsetText and parseFocusOffset, append its row to kForms, and move the static_assert to FocusOffset so the table can't drift from the enum. The text is "in focus" at zero, otherwise "off by" with an explicit plus for positive offsets and a truncated integer. Parsing accepts "in focus" case-insensitively, strips the "off by" prefix, and reads the number.

For choices, tableChoices currently goes from OnOff straight to a converter table. Named properties need their own path, so I add namedChoices(property). It checks the product family, because the M layout offers only three of the six exposure modes. A test should round-trip negative, zero and positive offsets, and check the exposure-mode choices for an M-layout product against a non-M one.